When a Bluetooth inquiry is stopped, the stack's inquiry still runs to its natural end because nothing tells it to quit early. It should be told to end at its next step, and a test should be able to check that this signal is sent.

Today BDevicesSearchProc calls the transport's Inquire with -1 as the stop descriptor. When the slot stops, it only marks the results abandoned and returns 6, so the stack's inquiry keeps going and its later finds are discarded. The transport already accepts a stop descriptor, so the fix is to pass one. I'm giving InquiryResults a manual-reset Event. Its PollDescriptor goes to Inquire, and I set it alongside abandoned. A manual-reset event matters here because it stays readable for every check the stack makes between its steps. The stop should still not wait for the stack, and anything found after the stop should still not be listed.

In the test double, ScriptedTransport's Inquire currently ignores the descriptor. I'll have it record the descriptor under its mutex and add InquiryStopSignalled, which polls it with a zero timeout. If no descriptor was recorded (it is still -1), that reports false. The existing stop test should assert the signal is not set while the inquiry is held, then set right after InquirySlot().Stop(), before ReleaseInquiry.